Callers of the selection helper pass a bare integer, 0 or 1, to say whether each selected item's descendants are listed too. At the call site you can't tell which is which without opening the header, and any other integer is accepted without complaint. The option should be named at each call, so the item-visibility tool and the other selection users say plainly whether children are included.

In this file, targets_of_scope, run_complement and run_visibility all call lwtool2::selection_list with 0 or 1. The flag only works because selection_list tests flag != 1: 1 appends each selected item's subtree depth-first, and anything else does not. A caller passing 2 would quietly get no descendants. I am replacing the int with a two-valued enum, Descendants::kLeftOut and Descendants::kIncluded, so the choice is visible at the call site and stray values no longer compile. I prefer an enum to a bool because a bare true is as opaque as 1. child_list's own flag is also dropped: it becomes descendant_list, which always walks depth-first. The direct-children-only form is probably unused elsewhere, but I still need to check that before removing it.

Every caller must change at the same moment, because old integer calls will not compile. Here that means the scope switch, the ternary in run_complement (0 becomes kLeftOut, 1 becomes kIncluded), and the saved selection in run_visibility. The meaning of each call stays exactly the same. The tests should confirm that kLeftOut lists only the selection in selection order, and that kIncluded lists each item followed by its descendants not already listed, including on a very deep chain. descendant_list should return pre-order, and an empty list for a leaf.